The engine now gets a real audio output, and shutdown has to take it down cleanly. The wave thread must stop and the sound device must close before SDL is torn down. A WAV capture written with --audio-out must get a complete header even when the run ends on a fatal signal, so the file stays readable.

SysPlatUnInit currently logs and then, unless sysPlatInFatalSignal is set, calls VideoPlatUnInit; after a fatal signal it avoids SDL because SDL may be stopped half-way inside its own code. Nothing there stops audio. With audio now started from system init and a mixer fed by a wave thread, that thread could still be running, or the device still open, when SDL goes down. A capture file whose header sizes are only written at the end would be left broken after a crash. So I call AudioPlatHalt(sysPlatInFatalSignal) first, before the video teardown. I pass the flag through because the fatal path may only do work that is safe in a signal handler. The header notes that HeadlessCaptureFinish is safe there, so on that path the header can still be completed.

I still need to check that AudioPlatHalt is harmless when audio never started or was already shut down by AudioUnInit. A test should kill a headless --audio-out run with a fatal signal and confirm that the WAV header sizes match the data written. It should also check that a normal quit produces the same result.